Any dialog that builds itself from a template has to look up the template by id, test for a missing one and abort. The dialog base class does that check, and every dialog goes through an integer id. Callers should get a template that always exists, with a missing id failing at one point, so dialogs can be built from a template directly.

Right now FindDialogTemplate walks kTemplates and returns a pointer, or nullptr when no entry has the id. CDialogBase takes an int templateId, calls the lookup itself, and calls qFatal on a null result. That ties the base class to the lookup table and forces a null check onto every consumer. I want the lookup to return a reference and to call qFatal itself with the same "No dialog template %d" message. Then CDialogBase can take a const DialogTemplate& and just store its address. A missing id is a programming error, so failing fast in one place is better than passing a nullable pointer around. The end of the function is unreachable because qFatal does not return, so there is no fallback return value.

The declaration comes out of DialogTemplate.h and goes into a new DialogTemplates.h. The file now includes <QtGlobal> for qFatal. Every dialog constructor, the test RecordingDialog among them, has to call LoadDialogTemplate(id) and include the new header. A test should confirm that each known id builds its dialog with the expected caption and controls.